The main window reaches the region selection overlay through two loose callbacks: one that takes the current SelectionSettings and returns a rewritten one, and one for the thumbnail. Every caller has to build both lambdas and keep them in step. The screensaver callback is handed the button itself so it can change the caption. I want the main window to use the selection overlay directly as one object, and the screensaver command to report the new caption instead of touching the widget. That makes wiring and tests simpler and keeps UI details out of the commands.

Today TfrmMain::SelectRegionCommand returns early when commands_.selectRegion is empty. Otherwise it passes the whole SelectionSettings to that callback and copies back the four coordinates. For the thumbnail it calls commands_.thumbnail, or uses an empty QImage when none is set. The overlay, TfrmAuswahl, already has a SelectRegion taking caption position, caption size and a ScreenRect, and its grab holds the thumbnail. So the lambdas are only adapters, and the old one carried a stray flag field that was never used.

I'll give Commands a single RegionSelector pointer. RegionSelector is a small interface with SelectRegion and Thumbnail, and TfrmAuswahl implements it. The window then passes Beschriftung.Position and FontSize plus the current rectangle, writes back Left/Top/Right/Bottom, and takes the thumbnail from the same object. A null pointer still means nothing happens. This beats a pair of std::functions because the thumbnail can't come from a different source than the overlay that made the selection. While touching the overlay, its Placement callback can become a simple enum with a full-screen option, since the only choices are placing itself or asking the compositor for full screen.

The hide/show around the overlay and setting Aktiv to true after every outcome stay the same. For the screensaver, toggleScreensaver returns a QString, and the click handler sets the button text itself. Wherever the app wires Commands up, it probably needs updating to the new signatures. The options-window test should use a fixed selector that returns a known rectangle and thumbnail. It should check that the rectangle reaches the settings and status bar, and that the thumbnail reaches the selection tab.